The tide window has two behaviours that no test protects. First, when a port's harmonic constants are damaged, for instance a mean level that is not a number, the window should report the problem once, naming the port, and show an empty day with no events. It should not flood the user with messages or draw garbage. Second, opening the constants editor from the tide window and closing it should leave the window on the port it was showing, even if the editor changed the shared port details while it was open. Both need coverage so they cannot regress.

The tide window predicts a day from the current port's harmonic constants and fills the list, curve and gauge from that prediction. A NaN in a constant such as Z0 would spread through every height computed from it. The prediction would then produce nonsense events, or fail again for each element drawn. What I want is a single message that starts "The harmonic constants of Portsmouth give no usable", an EventCount of 0, an AxisTop of 1, and the day list reduced to its header with a range of 0.0M. I need to check where the prediction is guarded. A check in one place, at the point the day is computed, is probably better than checks scattered across every drawing routine, because it gives one message rather than one per view. The test writes the fixture's ports with the first port's Z0 set to quiet NaN, clears the messages, opens the window and checks all of these values.

The constants editor, frmharmedit, works on the same TideWindow state: TidePortName and TidePortLatitude. Storing or browsing another port in it can overwrite those fields, so after the dialog closes the window would claim to be on a port it is not showing. The fix I prefer is for the caller that runs the editor to restore the window's port once the dialog returns. Making the editor work on a private copy would be the other route, but it touches more code. The test triggers the mnumaintainfile action, which has to be made visible first. Inside the dialog it simulates the overwrite with "Edited Port" and latitude 10, then rejects. Afterwards the name must be Portsmouth, the latitude 50.8, the portbox must read "Port    : Portsmouth", and no messages may appear.

The tests need frmharmedit's header and the limits header. A related dialog test for a missing area file and a benchmark restructured into single day steps are going in alongside these.